The benchmark's third measurement, opening a flat picture of the same size in the viewer, is reported as "the window alone", as if it were the viewer's cost without any decode. That is wrong: the flat picture still has to be decoded. It decodes quicker, but its decode time is unknown and sits unseparated inside that number. Readers then misjudge how much of the viewer's time is the window and how much is decoding. The benchmark should report the flat picture's own plain decode time next to its viewer time, and its comments and output should describe what is really measured.

Each run of the timing loop currently reads and decodes the main picture to time the plain decode. It times the thumbnail and the viewer opening on the main picture. It then closes that view and times `open(1)` on the flat picture, pushing the result into `window`. The summary prints that median as "the window alone". The file header and the comment beside the flat copy say the same thing: its viewer costs the window "without the decode". That claim does not hold. The viewer still decodes the flat PNG, and one colour only makes the decode faster, not free. Nothing in the output separates the two parts.

My fix is to measure the flat picture's plain decode in the same loop, using the same `PlainWicDecode` the main picture uses, on `win::Wide(flat)`. I put it in a new `flatPlain` vector and print its median beside the flat viewer median. The reader can then compare the two numbers directly and see how much of the viewer time is decode and how much is window. This mirrors how the main picture is already reported against its own plain decode. Subtracting the flat decode from the window number inside the benchmark would be tidier to read, but it would be misleading. The worker's decode overlaps the window only where a core is free, so subtracting assumes no overlap. I'd rather show both medians and let the wording say what they are.

Order within the iteration matters. I time the flat decode after closing the main picture's view and before opening the flat picture's view. That way it doesn't run while a viewer is open, and `start` is reset before `open(1)` so `window` still measures only the opening. The decode also warms the file cache for the flat file just before its viewer opens. That probably favours the viewer timing slightly. The main picture's viewer gets the same treatment, since its plain decode also precedes it, so the comparison stays consistent. The warm-up section before the loop already opens `open(1)` once, which should have touched the flat file. The width and height outputs are local and unused; I only need the call to succeed.

The header comment, the comment beside the flat copy and the printf line all have to be reworded together so none still says "without the decode" or "window alone". To check the result, confirm that the flat viewer line now carries two numbers and that `flatPlain` has one entry per run, like the other vectors, so `Median` sees equal sample counts.